The main window has no connection to a project's site server. When a project is open, the app does not show whether a server is connected, and the menus give no way to reach it. The server is also never told when the device list changes. Projects that share readings through a site server need this: the server should always know the current devices, and the user should be able to see its state and get to it.

Right now MoravinMain creates the menus, opens the RecordingSession database in openProjectCenter, and rewrites the device list in slotUpdateProjectFile by saving it with ProjectFile. Nothing else learns about the project or its devices. I want one object, created in the constructor, that owns the server connection, and the header gets a member and an accessor for it. It needs the session, so it has to be created after m_session exists. The status display is a separate small object. It watches that link and drives ui->label_server_state, ui->line_server and the "Server..." action from MainMenus. It is parented to the window and holds no pointer of its own, so the main window stays free of status-painting code. This means the .ui file needs those two widgets, and MainMenus has to expose serverAction. Its comment about "six entries" becomes wrong once this entry joins the project-only set.

The link is opened right after m_session->open, using the same project file and database path, so it always follows the session. I also call updateDevices before saving the device list, so the server sees add/delete edits as they happen. I still need to check that updateDevices does nothing harmful when no project is open, and what happens if the save then fails. Tests should confirm that opening a project opens the link with the matching database, that editing devices triggers an update, and that the status widgets react to link state.